Very long print jobs make the PDF writer hold on to memory in proportion to how many objects the document has. It keeps an eight-byte location for every object it ever numbers. Page objects are kept in a list, and each link's number is kept until its page's link array is written at the end. For jobs with many thousands of pages, links and outline entries, this bookkeeping keeps growing. Memory should stay small however long the job runs, with pages packed into object streams as well, while the file stays valid for PDF readers.

Today `PdfOutput` keeps `locations_`, a deque with one `uint64_t` per object number. It holds either the object's byte offset, or, tagged with `kPackedMark`, the object stream and index that hold it. Packed objects go into `pack_` in whatever order they arrive, with a (number, offset) pair pushed onto `packedObjects_`, and `WritePack` emits a stream after 200 objects or about `kPackSize` bytes. Each link, outline entry and page therefore leaves at least eight bytes behind for the whole job. On top of that, the navigation keeps `links_`, `lateLinks_` and `linksEnd_` so it can write every page's link array at the end.

I want a packed object's location to follow from something recorded per stream, not per object. For that, the objects in a stream have to be consecutive numbers, so that object i of the stream is simply "first plus i". I'll hand out numbers in blocks of 128. A block is either plain, keeping 128 offsets as before for the objects that need them, or packed. A packed block's streams belong only to it, and each stream is recorded as its first index in the block and its own object number. Finding a packed object then means finding the last stream whose first is at or below its index, and the index in that stream is the difference. Because a stream never spans blocks, it can never hold more than 128 objects. That lets me drop the 200-object cap and keep only the byte limit.

The cost is ordering. The stream's index must list objects in number order, but callers won't always write them that way. A link to a line further on gets its number when its page's list is written, yet its text only comes once the line is known. So each packed block keeps a small `Packing`. It tracks the next index expected, the text of the stream being filled and its offsets, plus a map of objects that arrived early. `BeginPackedObject` points `PackedText()` either at the pack or at a fresh entry in that map. After each object, the run that is now in order moves into the pack. The `Packing` is dropped once all 128 numbers are in streams. Until then it costs a few hundred bytes per open block, which is fine.

Blocks leave gaps. A packed block that ends up partly used, or a plain block left half full, leaves numbers that are never objects. These must appear as free entries in the cross-reference table, chained from object 0. So the constructor reserves number 0 as the head of the free entries, I need a way to find the next free number after any given one, and the table's size has to count whole blocks rather than a deque's length. `WriteTableStream` now takes its own reserved number, so that number doesn't land inside a packed block. At `Finish`, each packed block's remaining pack has to be flushed. I still need to check that nothing is left in the early map, because an object whose predecessors never arrive would otherwise be lost. The navigation writes forward links with an empty rectangle when their line never appears, so every reserved number should eventually be written.

Callers have to change with this. The navigation moves from a vector of page numbers to an object series, and it reserves link and outline numbers inside packed blocks. Its per-link vectors go away, because each page's list of links is written when the page ends. The destructor becomes out of line because the blocks hold unique pointers.

Tests should cover several things. Packed objects written out of order within a block must come out with correct stream indices and offsets. A block with fewer than 128 used numbers, and numbers at block boundaries such as 127 and 128, must both work. The free-entry chain must run through every gap and end at 0, and the table size must be right. No stream should exceed the byte limit. A large document with many pages and forward links should parse cleanly in a reader, and memory should stay flat as the page count grows.